The test files' table-driven cases are laid out by hand in aligned columns, with a trailing comment on many rows. A clang-format run over the tests would repack these rows and throw away that alignment. The tables should keep their hand layout while the rest of each test still follows the formatter. The SCOPED_TRACE message chains should also match the formatter's output, so that running it changes nothing.

In the Promien and LinieKraty tests, each case table is a local anonymous struct array. The rows are lined up by hand, and in the Promien table each row carries a comment saying what it checks, such as the canvas diagonal or a drag far past the window's edge. A formatter pass would reflow those initialiser lists, and the readable columns would be lost. The same thing happens in the sibling test files, so I want one convention everywhere. I will open a clang-format off region just before the closing brace of the struct, so the region covers the cases initialiser, and close it right after the array ends. Loosening the formatter's config globally is the other option, but it would reach every file, and I want only these tables kept as written.

Outside those regions, the SCOPED_TRACE in Promien currently breaks its stream chain in the middle and aligns the continuation under the first <<. I will rewrite it the way the formatter does: the call, then the whole << chain on one continuation line. Nothing about the tests' behaviour changes. The real check is that running clang-format over the file afterwards leaves it unchanged.